Every save, the check that decides whether the photo and note files can be kept as they are on disk builds fresh lists of every contact photo and every note body, only to compare them with what was recorded at the last save and then throw them away. With many records this costs an allocation and copy pass at each save for nothing. The check should work without making those lists, and give exactly the same answers as now. The marking step after a write may keep its lists. Saving should cost less as the address book and notes grow.

Right now `UnchangedFiles::carried` calls `photosOf` and `bodiesOf`, which walk `AddressList` and `NoteList` and push each photo's bytes or note's `Content` into a new `std::vector<QByteArray>`. The templated `matches` then checks that the mark has a stamp, that the sizes agree, that every pair passes `sameStorage`, and last that `stampOf(path)` still equals the recorded stamp. The copies are probably cheap one by one, since a `QByteArray` shares its storage, but the vectors themselves are new heap blocks at every save, and `photosOf` does not even reserve. `mark` needs a kept list, but `carried` only needs a walk.

So I want one description of "the photos in record order" and "the note bodies in record order" that both paths can share, instead of two functions that build vectors. I'll write two small visitors, `eachPhoto` and `eachBody`, each taking the data and a callback, in an anonymous namespace. `piecesOf` drives a visitor to fill a vector for `mark`, and `sameStorageAll` drives the same visitor to compare against the stored pieces as it goes. I could have kept `photosOf` and reused a member buffer, but that still copies everything and makes `carried` non-const in spirit; walking in place is simpler and keeps the order defined in one spot, so mark and compare cannot drift apart.

The count edge cases need care now that no size is known up front. If the data holds more pieces than were marked, the index runs past `marked.size()`, so the callback must check `i < marked.size()` before indexing; if it holds fewer, the walk ends early and the final `i == marked.size()` catches it. Once a mismatch is found, `same` stays false and `sameStorage` is no longer called, though the walk still runs to the end to keep the count. The order of checks stays as before: no stamp means no match, and the file's stamp is read only after the pieces agree, so the disk is not touched when the data already differs.

With the template gone from the callers, `Mark` no longer needs to be a template either; both members hold `QByteArray` pieces, so the header drops the parameter and the private static helpers, and `matches` becomes a local lambda in `carried`. The `<algorithm>` include goes with `std::equal`. The same saving thread also rebuilds `RecordLines` at each save; reusing that memory is a separate concern in the writer and saver, handled alongside this.

A test should pin the behaviour, not the mechanism: after `mark`, `carried` reports both files carried when neither data nor files changed; it reports false for photos when a photo is added, removed or replaced, including an extra trailing contact with a photo and one fewer; likewise for notes; false when the file on disk has a new stamp; and false after `forget`. Contacts without a photo must still be skipped in the photo order.